The FAT code still uses Delphi-style names. Types carry a T prefix (TFatGeometry, TLongNameCollector, TShortDirRecord, TFatTable) and members carry an F prefix (FParts). These clash with the C++ style used elsewhere in the fse namespace. The types and members should follow that style so the code reads consistently. Every caller, including the fuzzer and the tests, has to keep building.

The FAT directory code declares TShortDirRecord and TLongNameCollector, and it works with TFatGeometry and TFatTable. The collector keeps its long-name parts in a vector called FParts. These are Delphi conventions. The rest of the namespace uses plain names such as ShortDirRecord and trailing-underscore members such as parts_. I am renaming the types and the private vector, with no change in behaviour. Add still drops the oldest part once kMaxLongNameParts is reached, and NameFor still walks the parts in reverse and stops at the 0x40 flag for live entries.

I am doing a straight rename rather than adding aliases that keep the old names. Aliases would leave two spellings in circulation. Every user has to change together: the header and source for the directory records, the FAT tests, and this fuzzer, which builds a FatGeometry and a LongNameCollector for both the strict and non-strict passes. FatGeometry and FatTable are probably declared in another header that needs the same rename, which I still have to check. The existing tests pin the behaviour once they compile against the new names, so no new test is needed.